When a warning message box appears while no window is active, as happens right after another dialog closes, it has no owner and can open behind the main window. Dismissing a message also leaves the keyboard nowhere, so Esc and Enter do nothing until the user clicks. Messages should open over the main window, and the keyboard should return to the window they were about.

AfxMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. Right after another window hides, that is nullptr, so the box is ownerless. It can then fall behind the frame, and on dismissal nothing gets activation back. CDialog::DoModal has the same gap, and I'm fixing it the same way: fall back to the main window, then reactivate the owner after exec. For that I want an AfxGetMainWnd in FrameWnd. It looks through QApplication::topLevelWidgets for a CFrameWnd and prefers a visible one. If none is visible it returns the first frame found, and nullptr if there is none.

After box.exec() I call activateWindow on the owner, but only if the owner is still visible, so I never activate a hidden window. The test hook path returns early and stays as it is. Tests should check two things. First, that with no active window the main frame becomes the owner. Second, that after a nested dialog closes, the dialog beneath it is active again and takes Esc without a click first.